The report-writing helpers that produce the "System je stabilni / neni stabilni" text take a whole system object. That forces them to depend on the system class hierarchy, which gets in the way of reorganising how state-space and external descriptions convert into each other. The helpers should depend only on the stability verdict, and the reports they write must stay exactly the same.

Right now zapisZpravy takes a const CLDDS& and calls system.stabilni() itself, after the f.good() check and before writing the title. Nothing else uses the object. That one call is the only reason this file includes System.h. Because of it, the reporting code sits inside the dependency web of the system classes just as I want to rework the SISO and MIMO conversions between state-space and external forms. The fix is to pass a plain bool stabilni through zapisZpravy and zapisVysledku, and to drop the System.h include.

The existing comment matters: a stability test that throws must not leave half a report behind. Evaluating stabilni() at the call site keeps that guarantee, because the argument is evaluated before the body runs, so no byte is written before the verdict exists. One difference is that stabilni() now runs even when the stream is already bad, since the !f.good() early return no longer guards it. That is extra work, and an exception can now come from a dead stream where none did before. I accept that.

Every caller has to change to pass stabilni(), for example CLDDS_Stav_MIMO::zapisZpravu. The declarations in the helpers' header need the same update. Some files probably relied on System.h coming in through this one and now need their own includes, which still needs a look. A test should check two things: a report for a stable and for an unstable system is byte-for-byte unchanged, and a stability check that throws leaves the output stream empty.